When the menu ends or Ctrl+C cleans up, an engine this program has just spawned can keep running. Its start may still be in flight, so it is neither in the launch record nor answering on the control port. Exit should end every engine the program spawned, unless a connection is recorded. No engine should spawn after exit begins. Another menu's engine must never be touched.

Today stop_cli_standby_at_exit stops the standby engine first. When the settings store records no connection, it then ends only the engine named by the launch record, or the one that answers as ours on the control port. An engine whose start is still in flight is in neither place, so it survives the exit. A start may also spawn again after clean-up begins. Matching by PID or executable path is not enough, because another menu's engine of the same home would match too. The core's engine context already holds a spawn gate. Its shut() closes off further spawns and returns every launch, each identified by PID and start time. So CoreEngineStop gets a pure virtual shut_engine_spawns, and FacadeEngineStop implements it by shutting the gate in core_.engine_context().

Exit first shuts the gate. If not connected, it ends the still-running engines whose launch matches one in the gate's list, using SIGTERM and then SIGKILL. Only after that does it stop the standby engine. That order probably matters: a start in flight gives up once its engine is gone and releases the core. Every test double of CoreEngineStop (RecordingCore, FailingCore, IdleCore) needs the new override, and the file's header comment should mention the spawn gate. The test should cover three things. When connected, nothing is signalled. When not connected, only the engine that was actually spawned gets SIGTERM. A second menu's engine keeps running even when its PID appears in the spawned list with a different start time.